When the launcher reads a file it expects (settings, pack state, version documents, asset index) and finds a FIFO at that path, it hangs for ever waiting for a writer. A device node could keep it reading without end. Such a path should count as "no file", just as a folder already does, and never stall the process. Separately, starting a detached child with an argument that holds a NUL character should be refused. Today the child would silently run with different arguments.

A plain read on a FIFO blocks until a writer appears, and a device may never reach end of file. So the launcher's reads need a single entry point that refuses anything but a regular file, without waiting. I'm declaring read_regular_file in the platform header. On POSIX it opens with O_NONBLOCK and then checks the type with fstat on the descriptor it holds, not with a look at the path beforehand, so nothing can take the file's place in between. A folder gives the system's "Is a directory". Anything else that isn't a regular file gives "Not a regular file", which matches that wording. Read errors and running out of memory come back in `error`. I still need to check which callers move to it. The test grows a FIFO case next to the folder case, skipped on Windows. The expected results match the folder ones only for settings and pack state, and a refetched document simply replaces the FIFO.

For start_detached, a NUL cuts the argument short on POSIX and the whole command line on Windows. A shared wrapper now checks every argument first and fails with "un argumento contiene un carácter nulo" before starting anything. The header comment has to say so.